The window build of Kadrello installs a binary, a man page, a desktop entry and icons, but it ships no AppStream component. Software centres and similar catalogues therefore have nothing to list it by: no name, no summary, no screenshots, no release history and no content rating. We want the window's package to carry a valid AppStream component in the standard metainfo location. It should have Korean and English names and summaries, an entry for each release, screenshots drawn from the repository, and a launchable that points to the package's own desktop entry. It should stay valid as versions change.

Right now the install tests build a list of expected files in expectedFiles. For the window that list holds bin/Kadrello, the gzipped man page, share/applications/kadrello.desktop, the scalable SVG icon and one PNG per entry of kIconSizes. No metainfo file is in the list, and nothing checks one. The Debian package tests already unpack packages and run lintian, so a package-level check fits next to them. I am adding a component named after its id, io.github.kadrello.kadrello.metainfo.xml, under share/metainfo. I hold that name in one constant, kMetainfo, so the install list, the package test and the source test all agree.

For validation I use appstreamcli in pedantic mode rather than writing checks of my own. Pedantic notes are cheap to fix now and annoying to find later. I pass --no-net because tests run offline and the screenshot addresses cannot be fetched. The helper returns an empty string only when the exit status is 0 and the output is exactly the success line. Otherwise it returns the status and the full report, so a failing EXPECT_EQ prints what the validator said. Matching the exact text is a bit brittle across appstreamcli versions, but a mismatch shows up loudly instead of hiding notes. Tests skip through REQUIRE_TOOL when appstreamcli is missing.

I need to read a few elements from the XML, and pulling in an XML library for a test seems heavy. A small regex helper, elements(), returns the attribute string and text of each leaf element of a tag, in document order. It only matches elements whose text has no nested markup. That covers id, name, summary, launchable, url and image. If a description paragraph ever holds markup it would be skipped, but I never query those tags.

The package test unpacks only the kadrello package. It checks that the file exists and is valid as installed, and that there is exactly one launchable, of type desktop-id, naming a file that the same package installs under usr/share/applications. That catches an id drifting away from the desktop file's real name.

The source test pins down several things. The id plus ".metainfo.xml" must equal the file name. Name and summary must come in exactly two languages, untagged and ko. The Korean name, assumed to be the second name element, must match the desktop entry's Name[ko]. An OARS 1.1 content rating must be present. The first release element, the newest, must carry KADRELLO_VERSION with a dated entry, which forces a release note before each version bump. For screenshots, there must be exactly one url element, and it must be https. Every image URL must start with it, and the rest of the URL must be a real file in the source tree. One of those files must be docs/screenshot.png, which scripts/screenshot.sh must still mention. That keeps the pictures the project's own and reproducible, and it stops links to files that no longer exist.

Other work goes with this. I need the data file itself, with a release entry for the current version, and an install rule that places it in share/metainfo only when the window is built. The Debian packaging has to pick it up for the kadrello package. I also want to check that lintian stays clean with the new file.